A preferences file can make the host use far more memory than its size suggests. Each value in the tree costs about the same memory however few bytes it took in the file, so a large file of tiny values can build a tree many times its own size. Saving also builds the whole text in memory before writing it, and the check on whether a loaded file could be saved again does the same. Loading and saving should stay within modest, predictable memory. A file holding unreasonably many values should be treated as unreadable, and a tree with too many values should not be saved.

Today parsePrefsText takes a string_view and limits only nesting depth and file size. The size cap is kPrefsMaxFileSize, 16 MiB, but a value costs some 100 bytes in memory and can take as little as two bytes in the file. A 16 MiB file of single digits would therefore build around 800 MB. On the write side, writePrefsText builds the whole text in a string that grows by doubling. Save writes that string with writeFileAtomically. prefsTreeFromText also runs the writer for any file larger than kAlwaysWritable, only to learn whether the tree could be written back.

A tighter size cap cannot fix this, because the problem is the ratio between file bytes and tree memory. So I bound the number of values. kPrefsMaxValues is 100,000. It counts every text, number, word and container, including the root and any values the reader drops, and a member's name counts with its value. The family's own file holds about a dozen values, and a plug-in keeping a few hundred presets would hold some thousands, so the margin is wide. The reader stops as soon as the count is passed and returns null, having built at most about 18 MB. It also reports valuesRead. I change the parameter from string_view to std::string taken by value, so the reader can drop carriage returns in place. A caller that moves the file content in then holds no second copy while the tree is built. The load path in Preferences moves the optional's string in, and the catch path passes an empty string. Any other caller that hands over a string_view still needs a look.

The writer must enforce the same count, because a plug-in can add any number of keys to the tree. Keeping writePrefsText as the only way to produce text would keep the whole text in memory. Instead I make the Writer a template over its output. With a byte counter it measures, with a string it builds the text, and with a piece gatherer it streams pieces of about 64 KiB to a TextSink. measurePrefsText answers nullopt when the tree would be refused. writePrefsText measures first, so a refused tree leaves out empty and an accepted one gets a string of exact size. Save measures before touching any file, then streams through the producer form of writeFileAtomically. That form probably needs an overload taking a TextProducer and an error string, which I should confirm. The producer is wrapped in guarded so a throw cannot leave a temporary file behind. streamPrefsText fails if the sink refuses a piece or the streamed size differs from the measured size.

prefsTreeFromText now calls measurePrefsText instead of building the text. The store adds up to three members to "Prefs", so a file can parse under the count and still be over it afterwards. The check therefore also runs when valuesRead exceeds kPrefsMaxValues minus kStoreMembers, as well as for files larger than kAlwaysWritable. The file size must be captured before the content is moved into the reader.

Tests should pin down these cases:
- A file with exactly kPrefsMaxValues values parses and one more does not, with valuesRead counting names and dropped values as described.
- A file just under the count that the store's members push over falls back to a new file tree.
- writePrefsText refuses an over-count tree and leaves out empty.
- measurePrefsText equals the written size.
- The concatenated streamed pieces equal writePrefsText's output.
- A refusing sink makes streamPrefsText return false.
- A save of an unwritable tree leaves the existing file untouched.